The header comments for the input-driving helpers say every call goes to the thread of "the window it reaches". That is imprecise: a key goes to the foreground window's thread, not to a window reached by position. Key's comment also says "no window" where it means no foreground window. Script and test authors need the comments to say which thread gets each input and when Key returns false.

The file comment says each call queues its input to the thread of the window it reaches and waits, bounded, until that thread has handled it. For Tap that fits, because a tap lands on the window under the point. Key and Press have no point, though. Their input goes to the foreground window's thread, so "the window it reaches" doesn't describe them. The Key comment says it returns false for an unknown name or "no window", and that also really means no foreground window. I only want to correct the documentation so it matches the routing. The header declarations stay as they are.

I'll rewrite the file comment to say that input goes to the input queue of the thread it is meant for, and give both cases: a tap's window's thread and a key's foreground window's thread. I'll keep the bounded wait. On Key, I'll say that false comes from an unknown name or from having no foreground window. I should also check the implementation to confirm it really looks up the foreground window for keys. If there are tests, they could check that Key returns false when nothing is in the foreground.